A package the installer downloaded earlier and kept in the Temp folder can only be matched to a version number written beside it. Nothing tells whether the server still offers that same file. So an outdated package may be installed, or a good one downloaded again for nothing. Once a download completes, the installer should be able to say which server file it fetched. Later it should be able to ask the server, cheaply and without a body, whether its file is still that one. When the server cannot answer, the reason should be reported.

Today the download thread keeps three loose members, FContentRange, FETag and FLastModified. HeaderCallback clears them on every status line, so a redirect's headers do not linger, and fills them from the matching header lines. A free Validator function picks the strong ETag, else Last-Modified. WorkBegin and ServerFileChanged use it to check a resumed range against what was stored. All of this lives inside a running transfer. Once the thread completes, nothing exposes what identified the file, and nothing can ask the server about its file without starting a whole download.

I want two things. First, a completed thread should report the identity of what it fetched. Second, a separate blocking HEAD request should report what the server's file is now. The HEAD request has to read exactly the same headers with exactly the same reset-on-status-line rule. Otherwise a redirect, or a weak ETag, would be judged differently from the download itself. I could copy the parsing into a second callback, or spin up a full TDownloadThread just to read headers. Copying invites drift, and a full thread brings state and files a HEAD has no use for. So I move the three fields into a small TReplyHeaders struct with Take(line) and Validator(). The thread holds one as FReply, and RunAttempt resets it with a single assignment. The static AskServer uses a local one through a captureless lambda passed as the header function. Since Take already tests each prefix case-insensitively, HeaderValue only needs to strip the name and trim.

For the identity I add TServerFile: a validator plus a size, where 0 means unknown. ServerFile() takes FLock and returns FValidator, with FKnownTotal when it is positive, else FTotalBytes. SameAs is deliberately conservative. An empty validator on this side means nothing can be told, so the answer is false. Sizes are compared only when both are positive, so a HEAD reply without Content-Length does not spoil a match. Equal validators with different known sizes count as different files.

AskServer goes through TCurlEasy so it shares the one libcurl set-up. It sets CURLOPT_NOBODY and the user agent, plus CURLOPT_FAILONERROR so a 404 comes back as a fault instead of an empty success. It also installs the cancel predicate when one is given. A failed TryPerform maps through TransferFault with the response code, and the transport message goes into Detail for the log. An Exception from the set-up becomes TTransferFault::Other. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and falls back to 0. I probably need to check that TCurlEasy follows redirects the same way the download does. Take already keeps only the final reply's headers.

The main user is the installer's app panel. It can drop its version side file and the hand-rolled package removal in favour of a kept-package helper. It should treat an unreachable server as leaving the kept file usable, while a clear "different file" answer discards it. That side needs its own care, and it blocks, so it must stay off the GUI thread.

The test should complete a download twice, once with a normal ETag and once with only Last-Modified. Each time it checks that ServerFile has a non-empty validator and the full size, that AskServer returns no fault, and that the two are SameAs. It also checks that the last logged request was a HEAD. After the source grows by a byte, the old answer must no longer match. It pins SameAs directly: empty validators never match, known sizes that differ fail, and an unknown size passes. Finally, a missing file must yield NotFound, and a closed port must yield Refused with a non-empty Detail.